Two things go wrong with the full-screen console. First, the shown directory listing never follows changes made on disk by other programs: it stays stale until the user does something, because the key wait only wakes for keys and signals. Second, SIGTERM and SIGHUP are only handled while the screen is up. One arriving before the screen starts, or while the program is tidying up after it closes, kills it outright and leaves temporary files behind. The listing should refresh itself once a burst of changes has settled. An end signal should always lead to a clean exit.

Today the terminal console owns the ending signals itself. InstallSignals sets OnResizeSignal for SIGWINCH and OnQuitSignal for SIGTERM and SIGHUP, saving the old actions in old_term and old_hup. OnQuitSignal sets quit_signalled and writes to the wake pipe. RestoreSignals puts the old actions back. QuitRequested and ReadyKey read quit_signalled. So protection against SIGTERM lasts exactly as long as the screen. The program's temporary packages are removed after MainEntryI returns, which is after the screen is gone, and a signal in that window takes the default action and skips the clean-up.

The cure is to make end-signal handling a shared, counted facility, the end_signals header, rather than something the console installs and tears down. RunProgram holds it for the whole lifetime of the packages through a scoped holder. The console also holds it while up, via HoldEndSignals and ReleaseEndSignals, so a headless or early path still has it. Because the handlers are no longer the console's, the wake pipe has to be handed over with SetEndSignalWakeFd. That way a signal still breaks poll() promptly. On restore I clear the fd to -1 before releasing, so a late signal never writes to a pipe that is about to close. QuitRequested and ReadyKey switch to EndSignalled(). The local flag, OnQuitSignal and the saved actions go away. The resize path stays as it is. Long operations such as the file copy loop can then check EndSignalled() and unwind quietly instead of being killed mid-write.

For the listing, WaitKey has to sleep on the directory watch as well. I could add a timer that polls the disk, but the watch already exposes a descriptor and a news counter. So I put DirWatchFd() as a third pollfd and compare DirWatchNews() with seen_news_ on each pass. Changes tend to come in bursts, for example a copy writing many files, so a ChangeDebounce notes each new count. Only when its wait reaches zero does WaitKey return key::kChanged and clear it. A positive wait shortens the poll timeout if it is the nearer deadline. poll() skips negative descriptors, so a missing pipe or nothing being watched needs no special count, and I can always pass 3.

One subtlety is the timeout branch. It used to call decoder_.Idle() directly. Now that a timeout can also mean the debounce is due, it should just continue. The checks at the top of the loop then decide whether a lone escape or a change report is ready; an earlier Idle call already sits in that loop. The debounce state lives in the class header as seen_news_ and change_debounce_. The headless console needs a matching change wait so tests can script it. ListsViewer needs something to act on kChanged by rereading a stale listing while keeping the cursor on its name.

Tests should pin down a few things. A burst of watch news yields one kChanged, and only after it settles. An end signal makes WaitKey return kQuit and QuitRequested true. Temporary files are still removed when SIGTERM arrives after the screen closes. A copy interrupted by an end signal leaves no half-written file.